The analysis settings dialog has a Help button (control 106), but there is no check that pressing it actually brings up the help on the analysis methods. It should open the help viewer at the methods page so users choosing a method can read about it. A regression test should guard this, since nothing exercises that path today.

The workflow tests already script the analysis dialog: analysisCancelKeepsTheClickedMethod drives AnalysisCommand through a DialogScript that presses buttons and then IDCANCEL. Nothing covers the Help button, id 106, so whether it opens the right page is unchecked. The help viewer probably lives behind a WinHelp-style layer in the toolkit, and I want to reach it through an accessor, HelpWindow() from the twinhelp header, that returns the QTextBrowser currently showing help, or null. Asserting on the browser's source file name is more direct than digging through top-level widgets, and it leaves no doubt which page is meant. If that accessor or the help-id-to-page mapping is missing, I add it in the toolkit; that still needs a look.

In the scripted step I press 106, fetch the browser, verify it is non-null, and record source().fileName(). I then close the help window and reactivate the dialog so the next step, pressing IDCANCEL, goes to the dialog and not to the help window. I compare the recorded page outside the lambda so that a failed comparison does not leave the modal loop hanging. The test pins the page to "metodi.html", and the dialog still cancels cleanly afterwards.